When the program is started twice at logon, for example once by a window manager's start-up file and once by the session's autostart entry, the second start treats the first as a normal running copy and asks it to show its window. At logon it should quietly step aside: the running copy has already made the logon change, so its window should stay hidden. If that copy is shutting down, the new start should stay and take over, so the logon never ends with nothing running.

Today `Liveness::check` sends every start that gets past the early checks into `handOver`, with `kChange` for `-next` and `kShow` for everything else. A `-logon` start that finds another copy therefore hands over `kShow`, and the hidden window pops up at logon. I want a separate `isLogon()` branch. It waits under the lock, for the close wait plus the end wait (`kCloseWaitAttempts + kEndWaitAttempts` tries), until no other copy runs or `kLifeEnding` is no longer 1. Then, holding the lock, it ends at once if a copy still runs and takes over otherwise. Tuning `handOver` would be the wrong place: that path exists to pass a request along, and at logon nothing should be passed.

The tests pin down both cases. Beside a copy that holds its lock and is running, `-logon` ends at once and the last column stays 0, probably meaning no request is sent. Beside a copy that holds its lock but is ending slowly, `-logon` does not end and the column again stays 0, so this start takes over once that copy lets go.